The board runner always paces level output at the fixed Feld Hell rate, so other Hell modes run at the wrong speed. The pacing should follow the selected mode's level rate, including rates that are not a whole number per second. The run summary should report the correct duration too.

Today CPacedClock takes a single integer rate in ticks per second. GetDeadlineNs splits the tick count into whole seconds and a remainder so the product never overflows, and the runner builds it from FeldHellRates::kLevelRate. Modes whose pixel rate is only whole over eight seconds cannot be expressed this way. I will have the clock take ticks per period and a period length in seconds, and store the period in nanoseconds. The deadline keeps the same split, now over whole periods plus the remainder times the period divided by the tick count, so the overflow argument still holds. I prefer this to passing a floating rate because deadlines stay exact and integral.

The runner then passes twice m_nPixelsPer8Seconds over 8 seconds. Its Maintain cadence uses an approximate per-second slot count, clamped to at least 1 so the modulo never divides by zero. main's hard-coded 490 becomes the mode's level rate. A test should check that deadlines for a fractional-rate mode land exactly on period boundaries and keep rising steadily inside each period.